Two kinds of blocks in the week view show stale or missing text. Event blocks built afresh, for example after the vehicle display is switched off and on, can lose their hours label. Two events side by side give 90-point blocks where the hours fit in their own small font, yet they are judged too wide. Booking blocks keep their old texts when the font size setting changes or the booked person is renamed, until something else repaints them. The hours should appear wherever they fit, and booking texts should redraw where they stand as soon as either change happens.

Today `EventView::paint` decides inline whether to draw the hours. It sets the painter font to `style.time`, reads `m_time.size()`, and draws only when the block is at least that width plus 14 and tall enough for the title's first line, the label and some padding. `prepareTexts` fills `m_time` with `BlockAppearance::timeLabel` but does not prepare it in any particular font. So until it is drawn, its measured size probably reflects whatever default font applies, which here is the window's larger one. On a block that has just been rebuilt and is asked before any paint, the label measures too wide. A 90-point column then looks too narrow for hours that would fit in the small time font.

My fix is to prepare `m_time` in `prepareTexts` with `style.time` and an identity transform, so its size is right from the start. I will also lift the fit test out of `paint` into a public `timeLabelShown()`. It returns false below `textWidthMin`, refreshes the texts when `m_textsStale`, and then applies the same width and height conditions using `grid().eventStyle().titleLine`. `paint` calls it, so drawing and the test share one rule. The alternative, keeping the check only inside `paint`, would leave no way to ask the question before a paint happens, and that is exactly the case that goes wrong.

For bookings, `ReservationView::paint` reads `Keys::fontSize` from Settings and calls `personPseudo()` on every paint, but nothing schedules a repaint when either changes. The block's rect does not move, so presumably the rows never invalidate it. `place()` runs on every layout pass, so I will record the font size and person pseudo the texts were last drawn with, in new members `m_fontSize` and `m_person`. When either differs, I store the new values and call `update()`. Paint will then use those stored values instead of reading Settings again, so the text that is drawn matches what triggered the repaint. I could call `update()` on every `place()`, but that would repaint every booking on every layout and undo the point of `aMoveRepaintsOnlyWhatChanged`. Connecting each view to a Settings signal would add per-block wiring and still would not cover a rename.

One edge case is a weekend booking, which has no column and is not placed. Calling `update()` on it should be harmless, but it is worth checking that `setRect` with `placed` false does not make that misbehave. `m_fontSize` starts at 0, so the first `place()` always captures the real values. The person pseudo comes from the users list, so a rename reaches the view only if setting users triggers a layout. The test relies on that, and it needs a check.

The paint-gathering event filter `PaintWatcher` lives in an anonymous namespace in this test file. I will move it into the shared test helpers in `weektest`, along with the `QPaintEvent` and `QRegion` includes, so the days-grid tests can also check that whole rows repaint when working or visible hours change.

The first test builds three events, two of them side by side at the same hour, reloads, toggles `setCarEnable` on and off, and flushes the layout between toggles so the blocks are built new. It then checks that both wide blocks are 90 points wide and report `timeLabelShown()`, while a quarter-hour block does not. The second test is data-driven: one row changes the font size setting and the other renames user "b" to "b2". For each, it checks that the booking's aligned rect stays put, that the watcher's painted region covers it fully, and that `personPseudo()` returns the expected name. Settings are removed afterwards so the two rows do not leak into each other.